The command sources of tunora-cli have drifted out of one consistent layout. Long usage strings passed to Fail are broken in different ways. Some `Register` initializers pack several fields onto one line, while others put one field per line. A few short conditions are split over two lines even though they fit on one. Some lines run past the column limit, and there are stray blank lines. The goal is to bring these files into line with the project's formatter style so that they match each other and later changes produce clean, review-friendly diffs. The behaviour of every command must stay exactly the same.

In this file the `Tidy` and `Transpose` usage messages are built by passing adjacent string literals to `Fail`, with the first literal on the same line as the call. The `--remove` error concatenates a literal, `unknown`, and a closing quote, and those pieces are wrapped by hand. In `Transpose` the `--all` branch splits the `LoadEnvironment`/`LoadTuneFile` check from its `return 1` across two lines. The `kChordwise` registration puts the command name and its usage string on one long line before aligning the remaining fields, unlike `kTranspose` just above it. None of this is wrong, but it is not what the formatter produces. The same patterns appear in the midi, play, format, import, make-list, tokens and environment sources, so running the formatter over only one file would leave the tree half-done.

I would rather run the formatter across every command source than hand-edit just the lines that look odd. Hand edits would drift again, and the formatter's output is the layout reviewers will see from now on.

The formatter breaks a call whose first argument does not fit by moving that argument to a new line with a four-space continuation indent. That is why `Fail(` ends up alone on its line. Brace-initialized `Register` arguments are laid out one per line once they stop fitting. A short braced list like `kEvents` instead collapses onto one line after the opening parenthesis. A short `if` whose return fits within the column limit is joined onto a single line. Adjacent string literals stay separate tokens, so the concatenated usage text does not change. In particular the literal joined through `+ unknown +` keeps its quotes and spacing.

There is nothing to add in other files beyond running the same pass over them, and the formatter config itself probably needs a quick check to confirm these are its settled rules. Tests should show that behaviour is unchanged. The exact usage strings printed by `tidy`, `transpose`, and the other commands when given wrong arguments, the `--remove` message for an unknown word, and the help listing built from the `Register` entries should all still match their previous text byte for byte.